On X11, when a second launch of the game is handed to the already running instance, the launcher's busy cursor keeps spinning, because that launch never opens a window of its own. The existing window is also often not allowed to take the focus. A second launch should end the launcher's busy indication and reliably bring the running game's window to the front.

Right now activation_of collects one token: the first non-empty value among ACTIVATION_TOKEN and STARTUP_ID, which it returns as Activation::token. bring_to_front shows and raises the window, and only uses that token on Wayland. On xcb the startup id arrives and is ignored. Nobody completes the launcher's startup sequence, so the busy cursor stays up, and the window manager gets no launch timestamp, so focus stealing prevention can refuse the raise. I am giving Activation a separate startup_id that is always read from STARTUP_ID. token keeps its old meaning, so the Wayland path does not change. I am keeping the id apart rather than reusing token, because on an X11 session the token could be a Wayland activation token, and that must not be treated as a startup id.

On xcb with a non-empty id, bring_to_front completes the sequence after showing and raising the window. It then takes the timestamp the id carries through startup_time and calls activate_at. If that succeeds it returns early; otherwise it falls through to the code that already exists. The helpers live in the startup header, which I need to include. Tests should cover the parsing: token chosen with its priority unchanged, startup_id filled even when it also becomes the token, and both empty when no data is given.